Reporting a failed item in the convert session executor takes two near-identical overloads, and the one-argument-short version only exists to supply a default "Failed" batch report. Collapse this so there is one way to report an item failure, with the usual batch notice unless the caller says otherwise.

Right now TConvertSessionExecutor has two ReportItemFailure overloads that take a message and a place. The two-argument one just forwards to the three-argument one with a lambda calling TellBatchOutputer("Failed"). The three-argument one writes the message, adds the hint about closing the data file for "I/O error 32", calls tellBatch unconditionally, and logs the error. The extra overload is boilerplate, and since the three-argument form calls tellBatch without checking it, an empty std::function passed in would throw bad_function_call.

I'll give tellBatch a nullptr default and drop the two-argument overload. Inside the body I'll call tellBatch if it is set and otherwise tell the batch outputer "Failed", so existing two-argument callers, including the std::exception overload, behave as before. A test should pin down that a failure reported without a tellBatch still reaches the batch outputer as "Failed" exactly once. It should also check that a custom tellBatch is called and replaces that default.